A block-coded WAV file or stream (IMA ADPCM, MS ADPCM, GSM 6.10) whose header announces more audio than actually arrives is read quietly. Nothing reports that blocks are missing or how many frames were lost. The reader should know the frames the header announced and the frames in the whole blocks that did arrive, so that a truncated file can be reported like any other shortfall.

Today the header reader records channels, rate, bits, encoding and the announced and held data sizes. It skips the format chunk's block size and its frames-per-block field. For block-coded audio, FramesAnnounced gives 0, so when the library decodes a cut-short file, its frame count becomes both mFrames and mAnnounced and nothing looks short. To compare, I need the block geometry in ZWavHeader. TakeBlockSize reads blockAlign from offset 12 of the format chunk and samplesPerBlock from offset 18 when the chunk has at least 20 bytes. Both the file path and the stream path call it. BlockFrames then turns a byte count into frames. Whole mode counts only complete blocks. Otherwise it follows the library: a begun block counts for IMA ADPCM and GSM but not for MS ADPCM. GSM always gives 320 samples per block, whatever the extra field says. Without a block size it returns 0, and very large counts are capped so the multiplication cannot overflow.

I compute frames from the header rather than from the library because the library has already corrected its count to what is present. The reader side also changes: Spool reports the bytes it copied, and NoteBlocksMissing uses that for streams and dataHeld for files. Tests should pin down a truncated IMA file ending mid-block, an MS ADPCM file ending mid-block, and a short format chunk that gives no frames per block.